Two new failures have no user-facing message in English, Simplified or Traditional Chinese. One is wrong passwords for a file arriving too fast, so the next try has to wait. The other is a site that is not allowed to use the certificates. Users should see a clear, localized explanation for each instead of a generic or empty error.

The kStrings table maps an error id to three localized messages. The 0x20xx run currently stops at 0x2026 (file size limit), then jumps to 0x2401. The error header is gaining SIGIL_E_TOO_MANY_PASSWORDS as SigilCode(0x2027), so the natural fit is a new 0x2027 row in that run, keeping the run in numeric order. The site-not-allowed case is different. It reuses the platform HRESULT 0x80070005 rather than a Sigil code, so it can't just take the next 0x20xx slot. I key it with an IDS_SITE_NOT_ALLOWED identifier instead, and I still need to check that this id is defined and doesn't collide with any existing key.

I also need to look at the code that turns an HRESULT into a table id. It has to route 0x80070005 to IDS_SITE_NOT_ALLOWED, or that message will never show. If the table is searched by binary search, the new entries must keep it sorted. A test should check that both codes resolve to their strings in all three languages.